Node-history extraction handles one node at a time. Each call reads a single record for one node at one step, so a run over several chosen nodes goes back to the results files again and again in small pieces. I want all chosen nodes extracted in one run, with the results files read in large contiguous blocks. The caller also needs to know, from the file size alone, the last step stored for each node, so it can plan its reads. When a read fails, the error should still name the file and say whether the disk failed or the file changed during the run.

Today `ResultsFile::readRecord(step, node, nodeCount, out, count)` does everything in one place. It checks that record `s * n + k` lies within `1..recordCount_` without forming a product that could overflow, and calls `failToRead` if it does not. It then reads `count` floats from `(s*n + k - 1) * recordLength_`. Any I/O error or short read becomes "cannot read the record of node N at step S: …". That works for one node, but many nodes in one run would mean one small read per node per step. The records of neighbouring nodes at a step sit next to each other in the file, so they could be fetched in one go.

The fix is to separate the three things that method mixes. The first is a byte-range `read(offset, span<char>)` that the history code can point at whole blocks of records. The second is `lastStepOf(node, nodeCount)`, which works out from `recordCount_` alone the highest step whose record for that node is fully in the file. The caller can then bound its loop in advance instead of discovering the end through a failed read. The third is `failToRead`, now public, which the caller raises when a wanted step exceeds that bound. I also expose `recordCount()` and `recordLength()` so callers can place blocks. I could have kept `readRecord` and added a batched variant next to it, but that would keep two overlapping bounds checks. The per-record entry point has no remaining use once extraction goes through blocks.

`lastStepOf` returns -1 for node 0, nodes above `nodeCount`, and files holding fewer than `k` records, which covers the empty file. Otherwise it returns `(recordCount_ - k) / nodeCount`, which keeps the no-overflow reasoning. A partly written trailing record does not count, because `recordCount_` is a floor division. The answer does not depend on the step, so the negative-step and huge-step cases still report 2 for a 12-record file. The messages from `failToRead` stay exactly as they were, including the overflow case that omits the record number.

Read errors can no longer name a node and step, because a block spans many of them. They become "cannot read: <strerror>". For a short read they become "the file ends at byte X but held Y bytes when it was opened: it was changed during the run". That tells the user the cause without naming a record. The constructor gets a delegating form that takes an already opened `ReadableFile`, with opening moved into a helper that throws "cannot open: …". That keeps the existing open messages for missing files, directories and FIFOs. Because `read` probably keeps state, the tests that read hold `ResultsFile` and `ResultsFiles` as non-const.

Other code has to follow. The node-history code moves to `extractNodeHistories` over `parameters.selectedNodes`, and its tests compare many-node output against one-node-at-a-time output. The sample readback test checks `lastStepOf` and `recordCount` instead of calling `readRecord`. Every other caller of `readRecord` still needs a look.

In this test file I replace the shared global `PosixFileSystem disk` with a local one per test, and add a small `readWords` helper that turns step and node into a byte range. The record cases read whole records and check `recordCount() == 12` and `lastStepOf == 2`. The missing-record cases check the expected last step next to the unchanged `failToRead` text. The beyond-32-bit case checks that the node at the last record gets `step` and the next node gets `step - 1`. The faulty-disk test reads a three-record block at offset 96 and checks the EIO text. It also checks the "file ends at byte 240 … 1152 bytes" text after a short read, and "byte 200" after the file is shrunk to `2 * 96 + 8`.